When a playing item fails, its GStreamer pipeline is stopped but kept. Stopping it on the main loop can stall the player for a long time, for example when a demuxer lets go of a playlist with very many segments. The pipeline also stays in memory for the failed item. A failed item should release its pipeline at once, without holding up the main loop.

Today `fail()` calls `gst_element_set_state(pipeline_, GST_STATE_NULL)` synchronously on the main loop, clears `buffering_`, and leaves the pipeline attached to the item. Going to NULL makes elements free their state. For a demuxer holding a huge playlist, that stop alone can take over half a second, and all of it blocks one main-loop turn. Because the stopped pipeline is kept until the item is replaced, everything it holds also stays resident. I want `fail()` to call `teardown()` instead, which probably stops and frees the pipeline off the main loop. Setting `buffering_` by hand goes away, so I need to check that `teardown()` resets it, and that it clears `pipeline_` so later calls see no pipeline.

Nothing in this function stops `fail()` from running when there is no pipeline, so `teardown()` has to handle a null pipeline the way the old guard did. After `teardown()`, `fail()` still clears `playRequested_` and stops watching progress. The guard that refuses playlists of more than 100000 segments is documented with this change, so failures from huge playlists are the case that matters. A test should serve a playlist of a million segments, just under 16 MiB, and check three things: the item fails, no main-loop turn runs long, and most of the memory gained is returned once the pipeline is freed.